The clean-job tests each open with the same four lines: build a random tree from the fixture seed, write it into a new run folder, find its root, and snapshot it. That boilerplate is repeated in every test, so setup can drift from one test to another. One shared setup step is wanted, so each test reads as its scenario.

Today every CleanJob test calls MakeRandomTree(seed_), NewRun(tree, backup), forms run / "tree", and calls Snapshot(root) before any job runs. One test passes backup=false and the rest take the default. I'll add a fixture helper, PrepareRun(bool backup = true), that does those steps in order and returns a small aggregate of tree, run, root and before. Tests can then unpack it with a structured binding, `const auto [tree, run, root, before] = PrepareRun(...)`. I prefer this over moving the setup into SetUp() because the without-backup test builds a fresh tree once per loop iteration and needs the flag. The snapshot must still be taken before any job touches the tree, and the helper keeps that order.

Structured bindings bring a catch: clang 14 can't capture them in lambdas. The victim-finding lambda in the restore test therefore has to capture tree and root through explicit init-captures. The tests' assertions stay as they are. The refactor is right if every test still passes for any seed.